Even when the channel chain leaves the audio exactly as it arrived, with bypass settled off, the frame still measures peaks in a second pass over every sample. It should reuse the input's measured peaks, with output and peak meters unchanged to the bit.

Right now cleanInput, when it is not keeping a dry copy, only checks anyNonFinite and rewrites the channel if it finds NaN or infinity. Nothing measured there survives. After the chain runs, passSettled or mixAndMeasure walks the chunk again to find the peaks, even when the chain changed nothing. I want the read in cleanInput to yield the peak as well. I'll use peakIfFinite, which returns a negative value on a non-finite sample, and fall back to sanitiseAndPeak in that case. The result goes into inputPeaks per channel. I'm not reusing the keepDry branch because while gliding, or bypassed, the output isn't the chain's own, so input peaks don't apply.

The frame's process then has to detect, with if constexpr, whether processChunk returns bool. It reuses inputPeaks only when the chain reports the chunk untouched and keepDry is false. Otherwise it keeps the existing passSettled or mixAndMeasure path. The processor lambda must return the chain's verdict, and false for the bus path. A test should compare a chain that always returns true against one that returns false across settled, gliding and bypassed blocks, with and without NaN and infinities. Output and peaks must match bit for bit.